The lever and security-camera tabs of the level editor each keep their own selection state and editing behaviour. Selecting, stepping through objects with Q and E, centring the view with C, dragging, adding, duplicating, removing and fading the unselected objects all have to be kept consistent in each module separately. The wanted outcome is that the lever tab behaves like the other object tabs. Its side panel and turn handle should work through the shared editing flow, so a fix or feature in selection and dragging reaches every object type at once.

Today Levers derives straight from LevelModule and owns a `selected` index, described as pointing into records and equal to their number when nothing is selected. Enemies has the same field with the same comment. That points to per-module copies of the selection logic. The camera module is already being moved onto a new ObjectTab base. ObjectTab holds `selected` and does the generic work: selectIndex fades the old and new objects and moves cameraFocus, Q and E step through objects, C centres the view, and it also handles add, duplicate and remove. Levers should follow the same path rather than keep a second copy.

So I switch the base class to ObjectTab and drop the local `selected`. I implement the protected hooks: objectCount over records, objectExists, anchor and moveAnchor, picks, grabHandle, dragHandle, releaseHandles (which only clears `rotating`), fade, destroyObject, addDefault, addCopy and showValues. I also override buildPanel and drawHandles. Unlike Enemies, a lever's anchor is its top-left corner, not its middle. The base focusPoint returns the anchor, which fits C. When stepping, though, the view should land on the lever's middle, so I override focusPoint and use a private `centre` helper for the Focus::Step case. The single turn handle's position is computed by `turnHandle`, and the lever's size is fixed. The "delay_use" toggle becomes a private toggleDelay: a typed delay below 0 becomes 1 s, and anything else means no delay. nextKey stays as it is, and only clear resets it, so a removed lever's key is never reused. The panel code goes in LeversPanel.cpp, matching EnemiesPanel.cpp.

Tests should check a few things. Q and E stop at the ends of the list. C centres on the top-left corner, while stepping centres on the middle. Removing the last lever leaves a valid or empty selection. Duplicating keeps the new copy faded. Keys are not reused after a removal.